The test that clicks every top-level menu item without browse rights stops at the first item that misbehaves. A single bad module hides every problem in the items after it, so one run gives one failure and we fix things one at a time. Earlier items can also leak state into later ones, such as a stray sub-window, leftover modal records, or database and settings snapshots that were already changed, which makes later verdicts unreliable. I want the test to check every item on its own, collect all problems, and report them together at the end.

Right now menuItemsAskAtTheClick walks m_main->barItems(), skips submenus, untracked tags and tag 110, and for each item clears the dialog history, clicks, and then runs a chain of QVERIFY2 checks. It checks that the first shown dialog text equals the NoRightText refusal for "浏览", that no MDI sub-window opened, that modals is empty, that shell.opened() is empty, and that unchanged() holds. Any of these returns from the test function at once. The modals list is never cleared between items, and m_before and m_settingsBefore are captured only once before the loop. So after one item goes wrong, every later item would see that residue even if it were clean itself.

I'll keep the checks but stop letting them abort. Each item produces a single failure string, or none, and it goes into a QStringList. The single assertion at the end joins them with "; ". The QTRY_VERIFY2 wait becomes QTest::qWaitFor with a 1000 ms limit, and I don't use its result, because the empty case is handled by the comparison right after it and reported as "nothing said". If clickItem fails, I record "out of reach" and continue without counting the item. That means asked counts only reachable items, and the final asked > 20 check still guards against a test that silently covers too little. I keep the checks in priority order, so each item reports only its first problem. That matches the old messages and stops one root cause from producing five lines.

Isolating the items matters as much as collecting the failures. Before each click I clear modals. After each item I close any sub-windows and take a fresh databaseText() and settingsFile(). Otherwise one item's write would make every later unchanged() call fail. The shell's opened list and the dialog history are a different matter: Dialogs::clearHistory() is already called each iteration, but I should look at whether shell.opened() is ever reset. If it isn't, one real launch will still show up against every later item.

A good outcome is a run where several bad items each show up by name in one message, and a fully correct build passes with more than 20 items checked.